The test suite depends on a shared helper header that puts scratch files in one common temp location, reached through free functions like temp_path, write_text and read_text, and that exports a shared kTinyCorpus constant. Tests that write files by fixed names such as "det1.orv" or "bad.orv" can collide and leave clutter behind. Each test that runs the tools should write its files into a scratch area of its own. The trainer determinism test should also stay just as strict: the same corpus gives byte-identical models whether written to a file or piped.

Right now the trainer test includes test_support.h and pulls in orvit_test::read_text, run_program, temp_path and write_text. SameCorpusSameBytes writes the corpus to temp_path("det.txt"), trains twice into temp_path("det1.orv") and temp_path("det2.orv"), trains once more through stdin and stdout, then compares the bytes. ColumnsAreSelectable takes orvit_test::kTinyCorpus. Every path lands in one shared directory under a fixed name. So two tests, or two runs at once, can overwrite each other's files, and nothing cleans up.

The model-error and chunk test files are moving to run_vornik.h, which provides run_program and a ScratchDir with write(name, text) that returns the path, read(name), and path(). I'll move this file over the same way. One ScratchDir per test holds det.txt and both models. I build the model paths as dir.path() + "/" + name. The two training runs collapse into a loop that asserts status 0 for each. That loop drops the stderr detail the old per-run asserts printed, which I'm fine with here. The piped run keeps its `<< piped.err`. run_program is called without a stdin argument where none is needed, so the new header presumably defaults that argument. I'll check that. kTinyCorpus isn't shared anymore; the estimation test defines its own copy. Here I'll inline the literal "a X\nb Y\n\na X\nb Y\n\nc Y\n" rather than depend on another file.

What the test must still pin down is unchanged. det1.orv is non-empty, equal to det2.orv, and equal to the piped output. The only difference is that the files now live in a per-test directory.